The test-support and benchmark sources no longer match the project's formatting style, probably because they were written by hand. Several statements run past the line-length limit. The long ffmpeg and soffice argument lists are packed several arguments to a line. Anonymous namespace braces and struct braces sit where the formatter would not put them. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. The sources should be formatted exactly as the formatter would produce them, with no change in behaviour.

In the sample-file helpers, four spots break the house style. makeCorrupt builds its `noise` byte array in one long conditional expression that runs past the line limit. makeVideo and makeLegacy each declare a QStringList of command-line arguments packed several per line. The final OoxmlPackage::write call in makeOffice is also too long. None of this is a logic problem: the signature bytes, the 4096-byte noise loop, the ffmpeg filter strings and the soffice profile argument are all fine. What goes wrong is that a formatter pass rewrites these lines every time, so a style check or a reviewer sees churn that has nothing to do with the work being reviewed.

I'll apply the formatter's own output rather than re-wrap by hand. For the argument-list initializers in these helpers, which don't fit on one line, the formatter puts one element per line, aligned under the opening brace. That is why the argument lists become tall columns instead of two neatly packed rows. Packing them by hand would look tidier, but the next formatter run would undo it. The same pass touches the other test files. Anonymous-namespace braces move to their own line, a local struct's brace moves up onto the same line, over-long QCOMPARE and QVERIFY2 calls wrap after the first argument, and the corrupt-file list gets column-aligned. I'll keep all of those consistent with what the tool emits.

The main thing to watch is that the argument order and contents stay identical, because ffmpeg and soffice care about position. "-f lavfi -i …" must still come before each input. In makeVideo, `path` must stay last. In makeLegacy, `source` must stay last and follow "--outdir" and `folder`. In the clip helpers, the codec arguments are still appended after the fixed list and before the path. Every string literal must come through untouched, including the Chinese message texts and the lavfi filter graphs. Comments stay as they are.

No new test is needed, since behaviour doesn't change. What should confirm it is the existing tests: the media-info checks, the queue-control tests and the corrupt-file cases should all pass as before. Running the formatter again over these files afterwards should produce no further changes, which is what shows the sources now match the style.